The JSON parser and the reformatter accept nesting up to 10000 levels. A hostile or malformed document that is nested that deeply can use a lot of stack. Depth should be capped at 1000 levels in both Parse and Reformat so stack use stays bounded, and the header comments should document the limit.

Both ValueBuilder and Scanner currently define kMaxDepth as 10000. ValueBuilder feeds Parse, and Scanner probably drives Reformat and the other token-level tools. Each open array or object probably costs stack while it is being handled. At 10000 levels that is a real risk on small thread stacks, and no real document in this codebase needs anything close to it. Lowering both constants to 1000 keeps the two entry points consistent. The alternative, making the walk iterative, is far more work than a tighter bound. I also update the header comments on Parse and Reformat, because callers cannot see this limit anywhere else.

The test should cover both sides of the bound. 1000 nested arrays must still parse and reformat. 1002 must fail, and Parse must report "json: exceeded max depth". I still need to check whether the cutoff compares with > or >=, so I avoid testing exactly 1001.